The respondent block on the questionnaire card uses the same field captions for every survey kind, and they don't match the paper forms. The base card says "Социальное положение" where most forms say "Социальная категория". The 2016-style surveys word income and operator differently. Form 5 has numbered questions and calls the first one "Организация". Each survey kind's card should show the captions its printed form uses, so operators can transcribe answers without guessing.

Today buildHeader gives the respondent fields one fixed set of captions, for example "Социальное положение" for ComboBoxD_categ and plain "Оператор" for ComboBoxOperFIO. Only TFormEditForm5 relabels anything, and it just renames EditLpu and EditTerr to long organisation names. I'll make the base captions follow the common wording ("Социальная категория", "Отделение ЛПУ", "Возраст (лет)", "Контактный телефон", "Регион (субъект РФ)"). The kind-specific wording then goes into each subclass's PrepareRespondentFields through LabelOf. TFormEditForm2016 gets "Социальное положение", "Среднемесячный доход" and "Оператор (интервьюер)". Form 5 gets numbered captions: "1. Организация", "2. Пол", "3. Социальная категория", "4. Возраст". The subclasses already set visibility and item lists in that hook, so captions belong there too. Adding per-kind branches inside buildHeader would spread kind logic across two places.

I'll add a test that creates editors through CreateFormEditor for kinds 3, 10 and 5. For each, it finds the caption label by looking for the QLabel whose buddy is the widget, then checks the categ, finpos, operator and LPU captions. My assumption is that kind 10 maps to the 2016 form and kind 3 to the plain base form; I should confirm that against the factory. Kind 3 pins down that the base defaults really changed, and kind 5 pins down that the numbering sticks. Each card is held in a unique_ptr so the loop doesn't leak windows. Failure messages include the kind.